The end-to-end tests do not cover what happens when the disk fills up, how file permission bits come out, or what several runs at once on the same file name leave behind. The harness cannot easily fake a full disk, because any size limit in the shell setup would also block the harness from writing the status and message files it reads back. I want tests that pin down four things. Existing output keeps its mode, and new files follow the umask. A failed write leaves earlier results whole and is reported. Concurrent runs each leave one complete result. Very large or odd settings work.

Right now `Sandbox::run` builds one subshell. It changes into the sandbox root, pastes `shellSetup` straight in front of the program, sends the program's stderr to a `stderr` file in the root, and then echoes `$?` into a `status` file. Everything in `shellSetup` runs in that same shell. That is fine for `umask`. It breaks for a file-size limit: `ulimit -f` applies to the whole subshell, so the `2>` redirection and the `echo $? >status` are bound by it too. With `ulimit -f 0` the harness could not record anything, and `std::stoi` on an empty status file would throw instead of reporting what the program did.

What I want is the limit on the program only. I'll run the program through `sh -c`, with the setup and then `exec "$0" "$@"` as its script, and pass the program path and the quoted arguments as its positional parameters. The outer shell stays unlimited and writes `status` itself. For the messages, I'll send the program's stderr into a pipe with `2>&1 >/dev/null` and let an outer `cat` write the `stderr` file, so that write is also outside the limit. The order of those two redirections matters: stderr takes the old stdout, which is the pipe, before stdout goes to `/dev/null`. The status echo sits inside the braced group but has its own file redirection, so it doesn't leak into the pipe. `std::system` then returns `cat`'s status, which should still be 0. I prefer this to running `ulimit` in a separate child per test. It keeps the one `run` interface, and the existing `umask` callers still work because the umask set inside `sh -c` passes on to the exec'd program.

To stand in for a full disk I'll use a small helper that sets `ulimit -f` and ignores SIGXFSZ. Ignoring the signal matters: otherwise the kernel kills the program at the limit. With the signal ignored, which an exec keeps, the write fails with an error the program has to handle. The helper doubles the kibibyte count, probably because the shell counts the limit in 512-byte blocks. That is worth checking on the shells we run under.

The permission tests check two behaviours. First, an existing output with mode 640 keeps those bits even under `umask 000`, so replacing the file must not reset its mode. Second, new files, both the recreated settings file and a fresh output, get rw-rw-r- less the umask, checked for 002, 022 and 077. Each case needs two runs, because the first run only recreates `newString.ini`.

The fault tests check the disk-full behaviour. With a 64 KiB cap and a 4 MiB input, the run exits 1, prints the cannot-write message for the output path, and leaves the earlier output and no stray temporary files. A file that lives in the program folder itself must also stay whole. I test that with settings that stream and with settings that keep the whole content, since those are probably different code paths. With a zero limit, the settings file cannot be recreated: that must be reported with the not-recreated message, and the settings file must not exist afterwards. I'm relying on `kCannotWrite`, `kNotRecreated`, `messageLine` and `expectNoStrayFiles` matching what the program actually prints and leaves; that still needs a look.

The race test doesn't need `run`. It starts eight background runs on inputs with the same base name and different content. Each run must exit 0, and the final file must equal exactly one of the expected transformed contents, never a mix. Last, I'll add a case for a 4 MiB search string, a 4 MiB replacement, and a file that is nothing but line endings, to make sure size and odd line endings don't trip the normal path.